When a page is previewed in a terminal, the layout log records nothing about where or how it was drawn. The log should carry a line per drawn page: its position, its size in columns and rows, the drawing style and the terminal area. That lets someone reading the log check the terminal output.

Right now the layout log header documents the columns page, kind, x, y, size, advance, set, jis, unicode, font and attributes. The only kinds are display items and notes, and layoutLogLine formats an item without its page column. A terminal drawing is not a display item, so nothing records it. I'll add a new kind, view, that reuses the existing columns instead of adding a second format. x and y hold the first column and row counting from 1, with 0 meaning it was drawn at the cursor. size and advance hold the picture's columns and rows. set, jis, unicode and font are "-". attributes gets free text such as "blocks, area 80x23". Reusing the columns keeps tab-separated readers working.

layoutLogViewLine takes the page number itself and ends with a newline, because the terminal code probably writes it directly rather than through layoutLogPage. The terminal drawing code still needs a look so I can call this at the right point. A test should check the exact tab layout, including the four dashes, the 0 for cursor placement, and the trailing line end.